The test helpers that write entity states for scripted scenarios cannot describe an item sitting in a storehouse of a particular city, and always report items at durability 100. Tests need to place items in a given city's storehouse and give them worn-out durabilities to cover those cases.

Right now NewPlace carries only holderId, kind and slot. WriteActiveState copies those three into the held place when the entity has a holder, so the extra field of the place always goes out at its default. A storehouse holder keeps one list per city, and without that value the client cannot tell which city's list the item belongs to. Separately, WriteItemState hard-codes 100 as the durability it passes to WriteActiveState, so a damaged item cannot be staged at all.

I'll add an extra field to NewPlace, defaulting to 0, and copy it into held.extra alongside the other three. Durability becomes a trailing parameter of WriteItemState defaulting to 100. Putting it last with that default leaves existing callers compiling and writing exactly what they wrote before. A test should place an item in a storehouse with a non-zero extra and a reduced durability, enter that city, and check that the item shows up in the right list with the durability it was given.